Several test files start the program the same way: a hand-written wrapper around QProcess that sets the environment, starts the executable, kills it in the destructor, and reports whether it is running or has ended. Each also has its own check for whether a copy is listening on a socket in the runtime folder. The single-copy tests carry one more copy of both. These copies have already drifted apart in small ways, and every fix has to be made in each place. The single-copy tests should use the shared way of starting the program and checking for a listener, and their checks should stay the same.

This file has its own Copy class. It owns a QProcess, sets the given environment, starts TOVRIMO_EXECUTABLE with no arguments, and waits up to kTimeoutMs for it to start. Its destructor kills the process if it is still running. It offers Process(), Running(), Ended() and Said(). Ended() counts only a normal exit within the timeout. Said() gathers standard error across calls. Next to it is a Listening(folder) that takes a std::string, walks the ".socket" files, and tries to connect to each one for 100 ms. The comment says why connecting matters: a killed copy leaves its socket file behind, and that file answers no one. The process tests and the X tests each carry their own versions of the same wrapper and listener check.

The fix is to move all of these into one shared program-process helper that holds the start, the kill on destruction, Running, Ended, Said and Process, with a shared Listening beside it. I keep Copy as a thin subclass and do not replace it at every use. The tests keep their Copy name and their env-only constructor, and the class notes that what the program says is kept. The one real difference from the other wrappers is the channel mode. The other tests forward standard error, but these tests read it through Said(), for example in EXPECT_EQ(next.Said(), ""). So Copy asks for QProcess::SeparateChannels and passes no arguments.

A few things need care. The shared Listening takes a QString, so the call in the stale-lock test converts runtime with QString::fromStdString. The shared helper must still reject a socket file that nothing listens on, or that test stops meaning anything. HasSocket stays local because it only checks whether the file exists. QLocalSocket is no longer needed here. The shared constructor should probably still wait for the program to start. The X tests' Shown() now asks Running() where it used to call waitForStarted, so that wait matters there too.

No new tests are needed. The existing single-copy tests have to pass unchanged: a second copy leaves, and a lock left by a killed copy does not block the next start, with an empty Said(). These tests cover what the shared helper must keep: stderr captured under separate channels, a killed copy's leftover socket not counted as a listener, and Ended() counting only a normal exit.